Opening the sub-report summation dialog, or the report list, only partly guards setup. Failures while building the dialog happen outside the error guard and are reported against a half-built window. Any setup failure should be reported cleanly against the calling window.

Today openSubReportSummation builds TFMerge before entering winutil::guarded and passes &w as the guard's widget. Only then does it call w.FormCreate() inside the lambda. Any error thrown by the TFMerge constructor escapes the guard entirely. Errors from FormCreate are handled relative to a dialog that is not yet fully set up, since guarded probably uses that widget to anchor its error report. Callers also have to remember the separate FormCreate step. I'm moving FormCreate() to the end of the constructor, after the connect calls. I'm also constructing the dialog inside the guard, with parent as the guard's widget, so construction and initialization are covered together. openReportList gets the same treatment for TRepList.

For TRepList there is a shift in order. FormCreate used to run after setWindowTitle, setIndicatorMode and fitToMenu, and now runs before them. I still need to check that FormCreate doesn't rely on that state. A test should confirm two things. A failure in FormCreate surfaces through the guard against the parent and no dialog is shown. Normal opening still behaves as before.